An instance of the temperature effect can be kept across renders. The final render draws the picture band by band, and the instance may then render again with other temperature or shadow settings, or at 8 instead of 16 bits. Its output must match a freshly made instance with the same settings and depth every time. Nothing checks this today, so a result carried over from the previous render could go unnoticed in final output.

The temperature tests so far check what each term does to the channels, and they check the zone views. Each test builds its own EffectInstance and renders once. The effect probably builds lookup tables from its settings and the bit depth. If it keeps those tables between renders, a change of "temperature", "Stemperature" or bytes per channel has to rebuild them, and nothing tests that today. Other parts of the project are changing how the final render reads source tiles and plans bands, so now is a good time to pin down this behaviour before anyone relies on it. I still need to look at the effect itself to see whether it caches anything.

I want one long-lived instance driven through a sequence of steps. The sequence changes depth alone (40,0 from 1 byte to 2), then temperature alone, then shadows alone, then depth back to 1 byte. It ends on the first setting again, so a cache keyed only on "changed since last time" would still be checked against the start. For each step I compare against a fresh instance rendered whole on an identical vtest::makeScene. I expect a maxDifference of 0, not a tolerance, because the result should be bit-identical. I render the reused instance both banded (bands of 7 rows, which don't divide 30, so the last band is partial) and whole. That way both paths see the state. The banded check's failure message prints the step, so a mismatch there points at the transition that broke it.